When the base path given to the report holds control characters, such as an escape sequence, the error lines on standard error print those bytes as they are, so the terminal acts on them. Error lines should show such characters visibly, the way the report shows text on one line.

Today PrintError is a printf-style variadic function: it writes "Error: " and then vfprintfs the format. The catch blocks in RunReport skip it and call fprintf with basePath directly. Either way the bytes of the path reach stderr untouched. A failure's what() can also hold the path, for example the "is a directory, not a regular file" refusal, so an ESC there goes straight to the terminal. I give PrintError a list of string_view pieces and pass each one through control_text::ForEachShownPiece, which renders text as the report shows it on one line. Every PrintError call site changes, and the three catch blocks move onto it. I don't escape into a std::string first because this path has to work after bad_alloc. The per-piece callback only fwrites the shown slices, so nothing is allocated. Escaping only basePath would still miss what(), so every piece is treated alike. That drops cstdarg and the printf format attribute.

The test creates a directory named "a", ESC, "[31m.vdr" and runs on that base. It pins rc -1 and the exact stderr line, with ESC shown as "\x1B". I still need to check whether PrintMessage's insert and the refusal's Line, which go out through other routes, can carry the raw path.